Each core benchmark program writes out the same `main`: it builds a QCoreApplication, initializes Google Benchmark, runs the specified benchmarks and shuts it down. The copies should be replaced by one shared entry point, so a fix or tweak to how benchmarks start lands in every program at once.

Right now this benchmark file and at least one other end in an identical hand-written `main`. It constructs a `QCoreApplication` from argc and argv, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then returns 0. Nothing differs between the copies. That makes them easy to let drift apart: if one benchmark starts handling unrecognized arguments or returns a different exit code, the others won't pick it up. I'll move the body into a shared header, `CoreBenchMain.h`, that provides a `QUILLMARK_CORE_BENCHMARK_MAIN()` macro, and each file will invoke it where the function used to be.

I'm choosing a macro over a separately compiled main so it works the way `BENCHMARK_MAIN()` already does and every benchmark target keeps defining its own entry point without any link changes. The macro has to expand at global scope, after the anonymous namespace closes, the same place the current `main` sits. It also has to bring in the Qt and benchmark headers itself, or rely on the including file for them; the build should show which. The name puts "Core" in front because the app is a `QCoreApplication`. Any benchmark that needs a GUI application should therefore keep a main of its own, and I still need to check which ones that applies to. Behaviour should stay exactly the same, so the test is simply that the benchmarks build and run as they did before.